Selecting the language library is handled twice, once in the status monitor and once in the main program. Each copy loads the library, reports a failure on stderr and in a message box, and installs the resources. These copies can drift apart. Both programs should share one implementation of loading a language and reporting a failure, and their behaviour should stay the same.

SelectMonitorLanguage calls LoadLanguageLibrary with its fixed names (libfenwardle_eng.so, libfenwardle_de.so, libfenwardle_fra.so). If no bundle comes back, it prints load.detail to stderr when that is non-empty, shows load.message under load.caption with MB_OK | MB_ICONEXCLAMATION, and returns false. Otherwise it calls SetCurrentResources and returns true. SelectLanguage in the main program does exactly the same with names taken from text(15010/15012/15011). I'll move that block into the language module as UseLanguageLibrary, next to LoadLanguageLibrary, and have both callers return its result. The language source then needs <cstdio> and platform/message.h.

I'm keeping LoadLanguageLibrary public and separate, because it stays useful to callers that want the result without any UI. Behaviour must not change. A test should check three things: a missing library returns false, leaves the current resources alone, and shows the message once. A good load sets the resources. Loading the same path twice still reuses the cached bundle.